The step player form exposes almost all of its internals publicly: its procedures (setData, doNext, GoStep and the various CSH routines), its clocks and its timer handlers are public so that tests and the hosting panel can reach in and drive them. The panel sets each timer interval itself, and tests name timers directly. We want a small, deliberate public surface instead. Callers should be able to learn the step count, read the step shown and its record, jump to a given step, and set playback speed (normal or half). Everything else should be private, so the form's internals can change without breaking callers.

Right now the player class has a large public section. It holds the picture boxes, the clocks (Timer1 through Timer9 and TimerStart, all off at design), state fields such as ysPopSet and deskPath, and every procedure. The timer event handlers are public too, and the comment says that is so a test can name what it steps. Only stepCount and the timer handlers are public by design. design and Form_Load are protected, and the click handlers and render phases are private. The comment on the clocks says the panel sets each interval to base × speed, so the panel is probably reaching into each Timer by name.

Callers have no narrow way to do what they need, so they touch internals. I'll put a small public API just after the picture boxes. It has stepCount, shownStep and shownRecord (returning ysStep and ysRec), showStep(n) to show step n as a jump there does, and setSpeed(factor) to scale every clock from its base interval. The glide into the drawn Start menu keeps its own pace and is not scaled. After that come the protected overrides. Then private starts, and it covers the procedures, clocks, state and timer handlers. The old stepCount declaration and the earlier protected and private markers go, since they are folded into the new layout.

I considered keeping the timers public and just adding helpers, but that keeps the coupling I want rid of. setSpeed has to know each clock's base interval. Timer1 is 500, Timer2 is 100, Timer3 is 1000, and the rest need checking where they are declared. The Start-menu glide, probably TimerStart, is left out of the scaling. showStep should probably clamp n to between 1 and stepCount, or ignore values out of range. When stepCount is 0 because the count is unknown, it needs care. I'm also adding a private overlayPicture(k) helper for overlay pictures 1 to 6, because showStep and rendering probably have to reach them by index.

Other files must change as well. The panel should call setSpeed instead of writing intervals. Tests that call Timer handlers or procedures must move to showStep, shownStep and shownRecord. The implementations of setSpeed, showStep, stepCount and overlayPicture also need to be written. Tests should check several things: after showStep(n), shownStep equals n and shownRecord matches that step's record; setSpeed(2) doubles the scaled intervals and leaves the Start-menu glide alone; setSpeed(1) restores the base intervals.